Saved T-s diagrams should come out of one renderer that draws exactly what the canvas shows, whether the file is a PNG, an SVG or a PDF. Today PNG bytes are made by a helper tied to the Qt dialog host, separately from the other file formats. Saved pictures should match the screen, vector files should be valid XML or a one-page PDF, and PNGs should stay small.

This painter turns a DisplayList into QPainter calls. Its polylines go into a QPolygon of integer QPoints, and its current position is a QPoint. It also holds pngBytes, which renders to a QImage and encodes it into a QBuffer. The dialog host's encodePng only forwards to it with a fixed size of twice the canvas. That ties file output to the dialog host and to raster images. I want one diagram file writer that takes a drawing, a format and a pixel size, and paints through this same painter. So pngBytes goes, along with its header declaration, encodePng on the host interface and the kPngPixels constant. renderDisplayList and savePng stay.

Because the painter will also feed vector devices, I am moving pointOf, the polyline polygon and current_ to QPointF and QPolygonF. The scaled coordinates then stay in floating point for SVG and PDF instead of going through integer polygons, which probably gives cleaner paths too. The raster result at the canvas scale should not change. The tests should check that the PNG decodes with the canvas pixels and the dash gaps, under a tighter size bound. The SVG should parse as XML with an svg root and a width of "500px", even with text holding "&", "<" and "°". The PDF should have its header, a page count of 1 and a trailing %%EOF. Callers of encodePng elsewhere still need a look.